The save question and the countdown box are missing the sign that belongs beside their text. The save question should show the question mark and the countdown, which reports a success, the information sign. On the Qt side, a static icon control given a stock system icon such as IDI_QUESTION, IDI_INFORMATION or IDI_WARNING should look exactly like the sign the style draws on its own message boxes, and never be larger than the control. The dialog tests should also stop writing Qt's file dialog history into the real user's config home.

Right now `SyncImage` treats every icon on a label the same way. It takes the handle from the static or button control and turns it into pixels with `IconImage`. For a stock sign loaded with `LoadIcon(nullptr, IDI_QUESTION)`, that probably gives something unrelated to what the Qt style draws on a real message box. The save question and countdown dialogs never set an icon on their sign control at all, so they show nothing there. A dialog that stands in for a message box should carry the same sign as one, and look the same as one.

I intend to recognise a stock sign before any pixel conversion happens. `IconSign` maps an HICON back to its MB_ICON value. When a QLabel holds an icon with a nonzero sign, I ask the label's style for the matching standard pixmap:
- MB_ICONERROR gives SP_MessageBoxCritical.
- MB_ICONQUESTION gives SP_MessageBoxQuestion.
- MB_ICONWARNING gives SP_MessageBoxWarning.
- Anything else falls back to SP_MessageBoxInformation.

I prefer this to shipping bitmaps for the signs or drawing them by hand. The style is the only source that matches the platform's message boxes, and it follows theme changes for free. For the size I take the smallest of PM_MessageBoxIconSize and the control's client width and height, so a small control still shows a sign that fits inside it. Icons that are not stock signs keep the existing path.

The dialogs then need to set their icons. `CSaveQuestionDlg::OnInitDialog` sends STM_SETICON with IDI_QUESTION to `kSign`, and `CCountdownDlg` does the same with IDI_INFORMATION. Both need the resources header. Their own tests read the icon back with STM_GETICON, map it through `IconSign`, and check the sign they expect. The reporter test pins which controller answers count as success and which get a warning.

For the Qt dialog suite, the new test creates three 40 by 40 SS_ICON statics side by side on one WC_DIALOG: question, information and warning. It processes events, then finds each QLabel by its geometry. It checks three things:
- The label's pixmap is not null.
- It is pixel-equal to the style's standardIcon at PM_MessageBoxIconSize.
- Both images compare after conversion to ARGB32, so format differences do not count.

This test quietly assumes the metric fits within 40 pixels. If a style ever reports more, the clamp would make the two images differ, so a failure there is worth reading with that in mind. SCOPED_TRACE on the id tells me which sign failed.

Separately, Qt's file dialog keeps its history under the config home, so other cases in this fixture would otherwise touch the real user profile. I give the fixture a ScratchFolder and a ScopedEnv that points XDG_CONFIG_HOME into it. Members are built in declaration order, so the folder must be declared before the variable that uses its path. The view fixture gets the same treatment, using an optional so it can be set in SetUp after the program folder override and reset in TearDown.